On a Mac whose default output device reports its volume but fails when the volume is read, the mute shortcut can mute the system output but cannot reliably unmute it. Pressing mute a second time should always unmute, even when no previous level can be restored, and it should leave the device volume untouched. After that, the next press should mute again.

When no display takes the volume keys, mute goes to the Mac's own output, and "macVolume" is recorded in mutedDisplayVolumes. The unmute path probably depends on the remembered or current volume level. If the device's volume read fails, systemOutputVolume() returns nothing, so the unmute path likely finds no level to restore. It then stops before it clears the mute flag or the entry in mutedDisplayVolumes, which leaves the speakers muted. I still need to look at the exact branch in the keyboard handling to confirm this.

The fix is to treat unmuting and restoring the level as separate steps. Clearing the device's mute and removing the "macVolume" entry should not depend on a readable volume. When no level is known, the mainVolume is left alone rather than being written as zero or a default. A fallback level would be the wrong choice, because it could jump the volume to something the user never set. The test uses a sim device with readFails set on the volume. It confirms that shouldChangeMacVolume() holds and that systemOutputVolume() is empty. Then it presses mute three times and checks each step: mute goes to 1, then back to 0 with mainVolume still at 0.6 and the entry cleared, then to 1 again.